When "=" fails, the calculator shows only a reason in words, and the expression box gives no sign of which characters caused the failure. In a long expression that means hunting for the bad part by hand. The box should show the characters the failure names, with a tint behind them and a red underline. The mark should clear once the failure is cleared, and the text selection should still be readable.

Today the expression box's paintEvent goes through m_glyphs. It fills the highlight behind selected characters, then draws each character with its format's font, in highlightedText or black. It has no notion of a failing range. The form now records failureAt as a begin/end span in characters of t, and refresh() can pass that span in. So the box needs a setter that stores [begin, end) and repaints only when the span actually changes, since refresh runs often. It also needs a getter for tests. An empty span, with both ends 0, means no mark, and the half-open test `i >= begin && i < end` then marks nothing without a special case.

For the drawing, the selection highlight has to win over the tint, or selected text inside the mark becomes unreadable. The underline, though, stays even on selected glyphs, so the mark is never fully hidden. I draw the line as a 2-pixel strip at the bottom of each glyph's box rather than with a pen, so adjacent glyphs join seamlessly. The colours are local constants next to kBorder. A test should check that a division by zero such as "2+3+1:0=" marks the span 5 to 7, and that clearing with CommandButton6 brings it back to 0 to 0.